In the Catalog window, thumbnails cannot be dragged anywhere, and files cannot be dropped onto it. A user who wants to copy a picture into Explorer, another program or a different folder has to go through the menu commands. Dragging selected pictures out should hand them to whatever takes files. Dropping files onto the Catalog should put them into the folder of the picture under the cursor, or into the folder being shown. The status bar should name that folder during the drag. Dropping files back onto the folder they already sit in should do nothing.

The Catalog already calls `OleInitialize` in `Create`, and the comment there says drag and drop needs it. No drag source or drop target exists yet, though. `OnNotify` ignores `LVN_BEGINDRAG` and `LVN_BEGINRDRAG`, and the dialog never registers itself as a drop target. I also notice that the context-menu key path and the file-command branch of `Run` each build the selected paths the same way: a loop over `Selected()` with `EntryAt`. Dragging out needs that list a third time. So I'll pull it into a `SelectedPaths()` helper and have all three callers use it.

For dragging out, I handle both begin-drag notifications so a right-button drag also works. I skip it while `app_.Building()` is true and when nothing is selected. If one of the dragged files is the picture the viewer is showing, `app_.picture.Release()` lets go of it first. Otherwise a move to another folder could fail on a held file. The drag itself goes to a `DragFilesOut` helper in a new catalog drag unit. It should probably get a data object for the paths from the shell, so the receiving side treats them as ordinary files.

For dropping in, I'd rather not reimplement copy and move. A `FolderDropTarget` can ask a callback which folder lies under a screen point and then defer to the shell's own drop target for that folder. That way copy versus move, the modifier keys and conflict handling all behave as they do in Explorer. Wine's shell accepts such a drop and then does nothing with it. There, I fall back to `SHFileOperationW` with `FOF_RENAMEONCOLLISION`, so a file whose name is already taken gets renamed instead of overwritten. The target also refuses the drop, with `DROPEFFECT_NONE`, when every carried file already lies in the folder under the cursor. Otherwise a small twitch inside the list would turn into a copy.

The callback is `FolderAt` on the window. It hit-tests the list at the client point and uses the picture's folder only when `LVHT_ONITEM` is set; otherwise it falls back to `ViewedFolder()`. A bare drive like `C:` gets a backslash appended, because `C:` alone means the current directory on that drive. The result goes into status-bar part 2, so the user can see where the files will land. `FolderAt` also switches autorefresh on if it is off, as the context-menu path already does, so the list catches up with whatever the shell writes.

Registration belongs after `OleInitialize` in `Create`. The `RevokeDragDrop` call must come in the destroy handling before `OleUninitialize`, since revoking after OLE is torn down is wrong. The target is owned through a `unique_ptr` member that outlives the registration. Its reference counting must not delete an object the window owns.

The test should drive `FolderDropTarget` directly, with no window. It takes a shell data object for two files in one temporary folder and points the callback first at that same folder, then at another. For the same folder, `DragOver` must report `DROPEFFECT_NONE` and the source listing must stay unchanged. For the other folder, both files must arrive with their contents intact. That settles both the no-op rule and that the shell or Wine path really copies.